The LU step in DRAV_LU always runs the full literal factorization, even though the system matrix is banded. On large problems this is slow. We want much faster factorization with bit-for-bit identical results, falling back to the existing behaviour whenever that equivalence cannot be guaranteed.

Today DRAV_LU hands the assembled matrix straight to LUDECOMP with c.NEQ, the ordering array W.IORD, IERR and KSTEP. Nothing in that call uses the band structure, so it treats the matrix as general. Later steps depend on IERR (IERR >= 0 leads to matrix_file.replace_content()), so a faster path must set IERR, KSTEP and the factored LU exactly as LUDECOMP would. I am putting a band-aware factorization in factor/band_lu.h that takes c.NBAND as well. It returns whether it handled the matrix, and when it returns false the literal LUDECOMP runs as before. I prefer this to rewriting LUDECOMP itself: the literal routine stays the reference and the safety net.

Skipping entries outside the band gives the same bits only while every value is finite. A NaN or infinity times a structural zero is NaN, not zero, so in that case the band routine declines. The guard also has to cover degenerate inputs: zero rows and NBAND at or above NEQ. Tests should run both routines on banded, singular and pivot-needing matrices and compare LU, IORD, IERR and KSTEP bit for bit. They should also check that a non-finite entry takes the fallback.